After a restore replaces the store file on disk, the reopened store keeps the UUID it had before, or the one the restored copy carries. Object IDs and stored URIs handed out earlier can then resolve to unrelated records whenever a row key is reused. A store opened after a replacement needs a new identity, so that stale references resolve to nothing.

Today `Store::open` calls `migrate`, and `migrate` reads the "uuid" metadata. It writes a new `base::UUID` only when no string is stored. A restored copy that already has a UUID keeps it. If the restore is from an earlier backup of the same store, that UUID is the old one. Object IDs are probably built from the store identifier plus a row key. An ID from before the restore then matches a different record whenever the row key is handed out again. The identifier has to change exactly when the file was replaced, and not on every ordinary open.

So I am adding a flag. `open` and `openWithFreshIdentifier` both forward to a private `open` overload that takes `freshIdentifier`. `migrate` gets the same flag and rewrites the uuid when the value is missing or a fresh one is requested. I am not making a normal open always regenerate the UUID, because that would break every URI saved between runs. The data center needs a matching reset for a replaced store. The header comment on `identifier()` should also say the UUID can come from a replacement. A test should check two things: after a fresh-identifier open the UUID differs, and a URI from before the open resolves to nothing even when the row key is reused. It should also check that a plain open keeps the stored UUID.